When the compare window shows a changed line paired with its counterpart, the painter only colours the whole row by kind. It cannot show which characters actually differ. Both columns also use the same colour for changed rows, and every line end looks the same whatever its kind.

The window should draw changed rows in a DocA colour on the left and a DocB colour on the right, and highlight the differing characters within paired rows. It should also optionally show each line end by its kind and let row backgrounds span the full width. Then the window, the HTML report and the JSON output all mark changes the same way.

Today the painter header exposes RowBackground(colors, fSameCol, fOtherCol, kind). That gives one colour per row kind, with no notion of which column is being painted, so DocA and DocB changed rows cannot differ. PaintResult takes a CompareResult and a side and paints rows wholesale. There is no way to re-draw sub-row runs, and DrawNewlineMark always uses the single context.newlineMark pixmap. The JSON writer and the HTML report are moving to a ShownRows view with per-row MarkedRun marks. So the window painter should consume the same ShownRows and the same marks rather than keep its own notion of rows.

I'll give RowBackground a side parameter, defaulting to DOC_A so existing callers keep compiling, and pick CHANGED1 or CHANGED2 by side. PaintContext gains the painted side and a fullWidthRows flag. It also gains an optional pointer to three line-end pixmaps; when set, DrawNewlineMark picks one via LineEndKindOf on the bytes at the line end. For a CR CR pair, the second mark looks at the text from the second CR onward. PaintResult switches to ShownRows plus a lookup function returning the row's marks, or null while they are not yet computed. I prefer a std::function lookup over passing a precomputed vector. Marks can be computed lazily, per visible row, and the painter simply skips rows whose marks are not ready. The lookup defaults to empty, so callers that never mark still work. PaintMarkedRuns draws runs over a row in a given colour, mirroring the selection painter: fill the run's rectangle, then redraw the text. A line end inside a run shows as the "↓" glyph.

The header now needs QPixmap fully defined because of std::array<QPixmap, 3>, so the forward declaration goes. I also need <array>, <functional>, and the changed_marks and shown_rows headers. Edge cases include an empty runs vector, which returns immediately, and runs assumed ascending and non-overlapping. Tabs inside a run need the same tab stops as the row text so the highlight lines up. Runs that start past the visible width need care, and so do rows narrower than the mark cell.

Tests should pin down several things. RowBackground must return CHANGED1 for DocA and CHANGED2 for DocB on changed rows, with other kinds unaffected by side. Marked-run rectangles must line up with the text x positions, including across tabs. A run covering the line end must draw the arrow. The three line-end pixmaps must be chosen by kind, including the doubled CR. A null marks lookup must paint no runs.